The file-pane tests only ever exercise the gate library. Nothing confirms that an ordinary file of any other library loads into the pane and saves back unchanged. A regression in how one library's file id, record size or slot layout is handled would go unnoticed until a user loses data. I want coverage for every library: an everyday file with entries at the first and last slot of the pane should load, show those entries, and save back identical byte for byte. Each library should be reported separately so that a failure names the library.

Right now the fixture's SetUp hard-codes kGate everywhere. It points the document at the gate library through getValues, reads the last read-only preset with GetReadOnlyMax, and fetches that preset through MAPI_getLibData. It then trims the buffer to GetDataSize using the length byte at entry[19]. Every helper after that, such as fileRow, firstSlot and bufferOf, works on whatever the pane holds, so the only gate-specific part is SetUp itself. That is why the suite never sees any other library.

The least disruptive fix is to route the library through one overridable accessor on the fixture. By default it returns kGate, so every existing TEST_F keeps running exactly as before. A value-parameterised subclass then overrides it to return GetParam(). I prefer this to copying the fixture or adding a parameter to every existing test. It keeps one SetUp, the existing tests stay untouched, and gtest's TEST_P/INSTANTIATE_TEST_SUITE_P gives a separate, named test per library. Calling a virtual from SetUp is fine here because the object is fully constructed by the time SetUp runs. That would not be true inside a constructor.

The new test builds a hand-written file with the library's file id from CLibTemplateFile::fileIdOf. It places the fetched entry at slot 0 and at the last row, pane->rowCount() - 1, which covers both ends of the slot range where off-by-one errors live. It loads the file and expects S_OK. If loading fails, it streams the last dialog text so the failure says why. It checks both buffers and saves through doSaveAs, with the dialog answering a name without an extension. The saved file, with ".KLV" appended, must equal the input exactly. I am assuming the save appends that extension. That is worth confirming, since the assertion depends on it.

For the instantiation I use Range(0, 12). I need to check that the library kinds really are numbered 0 through 11. Each test is named after kindName with the spaces stripped, because gtest names must be identifiers. If any kind name contains other punctuation, that needs a look too. The existing ASSERT_GT on rowCount and ASSERT_GE against kMinRecordLength now guard every library. Those limits may not hold for every kind, and a library whose preset is too short would fail in SetUp rather than in the test.

The test should pin down the round trip only: slot placement at both ends, buffer contents after load, and byte equality after save. It should not assert anything about dialogs on success.